StrokeWidth and StrokeWidthBeside each keep their own copy of the same run-length histogram and median code. Any fix to one can miss the other. Both should share one counting and median routine while returning exactly the widths they return today.

Today StrokeWidth and StrokeWidthBeside each declare a kLongest of 255 and a 256-slot array. Each clamps every run length into that array with std::min. Each then walks the lengths from 1 upward until twice the running count reaches the total. StrokeWidthBeside wraps the increment in a local lambda, and on an empty tally it falls back to StrokeWidth(ink). Besides that fallback, the only real difference between the two is which runs they count. I'll move the histogram into a small RunTally class in the header, next to StrokeWidth, with Add and Median. Median returns 0 when nothing was counted.

I'm not using a free function taking the array, because a class keeps the clamp in one place with the storage. Since real medians are at least 1, StrokeWidthBeside can test for a result above 0 before falling back. The header then needs algorithm and array, and CoveredStroke.cpp can drop them. A test should check that both widths are unchanged on sample ink, that an empty tally gives 0, and that runs longer than 255 clamp.